Showing or printing a whole bank, as bank-dump does, reads its questions one at a time. Each read opens the bank again and looks for the question's position anew. That is slow for large banks, and it does not give one consistent view if another computer writes in between. We want a way to walk a whole bank in one pass: its particulars, its lists, the question count and every question in row order, all as they stood at one moment. Writers elsewhere should be kept out only for the walk and let back in once the last question has been read. Opening a missing file should report the file by name.

Today BankFile offers readById and forEachQuestion, which is described as reading every question at one moment while other computers cannot write. Per-question reads through BankFile reopen the database and seek each position again, so a full dump pays that cost once per question. The fix is to pull the one-moment walk into its own class, BankReader, which forEachQuestion then goes through. It opens the bank once, reads the particulars, the lists and the count up front, and then hands out questions with next() inside a single read transaction. A callback alone would not do, because callers like a dump tool want to pull questions at their own pace. A reader object that ends its transaction as soon as next() runs dry releases the lock early, even if the object itself lives on.

For edge cases, next() returns nothing after the last question, and it must end the transaction at that moment, not only in the destructor. When a read fails, next() also returns nothing, but error() is set; on a normal end error() stays empty. count() must match what next() yields, including after removals, so it counts rows and does not use the largest 编号. Lists with duplicate names must come back intact. open() on a missing path fails, and its error names the file.

The test sets up particulars, a duplicated unit name and four questions, removes one and sorts. It then checks the particulars, the lists, count() of 3, and that the first question equals readById(1). A second connection begins an immediate write, and its COMMIT must throw while the walk is still going. After the walk yields the remaining remarks "c" and "d", that COMMIT must succeed with the reader still alive, and the late row must show up in the bank. The bank-dump test probably also needs a look, so that each document in a dump is read on its own.